On the embedded SQLite engine the console sorts Chinese text in raw byte order, so it puts 亚洲 before 本地. A server using Chinese_PRC_CI_AS sorts by pinyin, puts Latin letters first, and ignores letter case and trailing blanks. The console should sort this way on every engine. A company's own program, opening the same data file with an ordinary SQLite connection, must still open, read and sort it as it does today.

Today a query such as "order by 市场" on the embedded engine probably falls back to SQLite's binary comparison. That orders UTF-8 bytes, so results differ from a SQL Server running Chinese_PRC_CI_AS. The obvious fix is to declare the collation on the text columns in the stored schema. I rule that out, because another program with a plain SQLite connection has no collation of that name. It would likely fail as soon as it sorted or compared those columns. So I keep the collation a private part of the console: it is registered on the console's connections and named only in the statements the console issues. The file on disk stays exactly as a stock client expects.

The test pins down both sides of this. With 亚洲 inserted, the console's "order by 市场" returns 本地 first. A separate plain client opening zaz.mdf finds nothing mentioning Chinese_PRC in sqlite_master. That client still sorts the two rows in binary order, 亚洲 then 本地. Naming "collate Chinese_PRC_CI_AS" from that client throws, which proves the collation exists only inside the console. Rows that tie under the case-insensitive collation need a further sort key, so output stays identical across engines.